The inventory transfer (turning counted stock into correction lines and clearing the counts) lives in the articles window, and it writes its lines through the deliveries window's own tables. It only works when that window exists, and it mixes till rules with screen code. The articles window also reaches into the main window just to bring itself to the front after an import. The transfer should belong to the till's delivery rules and stay all-or-nothing. The articles window should only start it and refresh. The deliveries window should then show the inventory delivery that took the new lines.

Right now `TArtikelForm::transferInventory` does everything itself. It opens the till database and starts a transaction. It walks `ARTIKEL` rows with a non-null `IST_BESTAND`, works out the difference against `articleStock`, and calls `forms.deliveries->addInventoryLine` for each non-zero difference. It clears each count, then commits. Around this it keeps reconnect notices quiet with `QuietReconnects`. On any failure it rolls back through `attempt`, closes and reactivates the deliveries window's tables, and turns a `db::ConnectionLost` into an `ApplicationError` telling the user to retry later. `addInventoryLine` finds or starts today's inventory delivery by posting into `TableLieferung` and `TableLieferungArtikel`. So the correctness of the transfer depends on a widget, and the articles form needs the deliveries form and the db error headers just for this.

The cause is plain: the rule was put where the button was. I want the whole transfer to sit in `till::Deliveries`, which the rules object already carries. The articles form then takes that by reference and calls `deliveries.transferInventory()`, followed by `FormActivate()` for fresh figures. The transaction, the quiet reconnects, the rollback and the connection-lost message probably all move along with it. That still needs checking on that side. The articles form's own code keeps only the comment that a failure leaves its rows as they are, since the rollback does that. The alternative the code suggests is keeping the loop here and merely moving `addInventoryLine` into the rules. I reject it, because the transaction boundary would still live in a window and the deliveries window would still have to be refreshed by the articles window.

The deliveries window still has to reflect what happened. Since the lines are now written past its tables, I give `till::Deliveries` a hook, `onInventoryWritten`, carrying the delivery id. `TLieferungForm` sets it in its constructor and resets it in a new destructor, so a closed window leaves no dangling callback. Its `showDelivery` closes both tables, calls `FormActivate`, and locates the delivery only if `TableLieferung` came back active. `addInventoryLine` and the local `todaysInventoryDelivery` leave the form, since that lookup belongs with the rules now.

The import's `forms.main->bringToFront(this)` is the other reason the articles form knows the main window. I replace it with a `bringToFront` function in the forms, set by `TillWindows` right after the main window is made and guarded on `made.main`. The articles form checks that the function is set before calling it. With that done, the includes for the config, main and deliveries forms, the db errors header and the charset header can go from the articles form, if nothing else there still needs them.

Other places have to follow. The headers of both forms take `till::Deliveries&` in their constructors and include its header. `TillWindows` passes `rules->deliveries` to both windows, and every test fixture or call site that builds these forms needs the extra argument.

The tests should pin three things. After a successful transfer, the deliveries window sits on the new inventory delivery: the ID, the read-only `INVENTUR` flag, one line, and the article name on that line. A failure leaves no lines, no deliveries and no open transaction, and a second run then writes every line. The failure can no longer be injected through the window's `beforePost`, because the window no longer writes. I inject it on the rules' counting query, `QueryInventur`, through `beforeScroll`. That checks the rollback where it now lives.